Each caller of the encoder runner has to repeat the same filtering of stale and closing-time output itself: it drops chunks from an older job, releases a replaced job's process, and skips the end step while the window closes. The runner should handle this itself, so callers only handle real output and a real end.

Today startRunner hands `consume` and `onEnd` straight to the reader and waiter threads. The job code in consumeJobOutput checks `runner.closing` and whether the reader is still `runner.reader`. The end lambda in startEncoderJob checks whether the waiter is still current, releases the child when it is not or when the window is closing, and sets `runner.exit` before calling onEncoderExit. This logic depends only on TRunnerState, yet every user of the runner has to get it right. The state also keeps a `commandLine` field. I plan to drop it along with the `state.commandLine = commandLine(job)` assignment, after checking that nothing still reads it.

I will wrap both steps inside startRunner. `onEnd` becomes a plain `std::function<void()>` that runs only for the current job, with `state.exit` already set. The reader and waiter pointers must be stored in the state before either thread starts, so the checks can tell the current run from an older one. The thread start and the wait-for-reader code move into shared helpers. Tests should pin three cases: a replaced job's end releases only its own process, an end while closing releases without calling `onEnd`, and stale chunks are cleared without being passed to `consume`.